SdlConsole's sleepUntil regularly wakes late. It rounds the remaining wait up to whole milliseconds, so a pause aimed at a precise moment can run nearly a millisecond long. That makes frame pacing and latency timing jittery. Sleeps should end at their target moment, not after it.

Right now sleepUntil loops until steadyMillis() reaches the target. On each pass it takes the ceiling of the remaining time and passes at least 1 to SDL_WaitEventTimeout, handling any event it receives. Because of the ceil, when the remainder is fractional, say 2.3 ms, the wait asks for 3 ms. When the remainder is under a millisecond, the floor of 1 still costs a full millisecond. So the function lands past its target almost every time. Changing ceil to floor alone won't work: below 1 ms it would produce a zero timeout, which the floor of 1 lifts back to a full millisecond, so the last wait would still overshoot.

My plan is to split the two cases. While at least 1.0 ms remains, I wait on events for the truncated whole milliseconds, so events are still handled and the wait cannot overshoot. Once less than a millisecond is left, the event wait can't express the remainder, so I use std::this_thread::sleep_for with a fractional-millisecond duration. Events that arrive in that last sliver just wait for the next call. This needs the <thread> include. A test should check that the function returns no earlier than the target and that the overshoot stays well under a millisecond.